Several windows build their own 11-pixel Tahoma font inline, and the task form keeps a private helper that does the same for other sizes and bold. The copies can drift apart. All windows should get their Tahoma font from one shared place, so the typeface is defined only once.

In the info window constructor I create a QFont named "Tahoma", set its pixel size to 11, and pass it to setFont. The warning window and the config dialog repeat those same three lines. The task form has its own anonymous-namespace Tahoma(pixels, bold) helper, used for the 11, 13 and 16 pixel fonts, some of them bold. That leaves four places that each say what the app font is.

I'm moving the task form's helper into a shared common/fonts.h as a lowercase tahoma(pixels, bold = false). Each window then includes that header and calls tahoma(11). I'm lifting the existing helper rather than writing a new style because it already takes the bold flag the task form needs, and the inline copies are just its default case. For the info window I only add the include and swap the three lines for setFont(tahoma(11)). The window flags, title and palette code stay the same. Nothing should look different on screen, so a test should check that the info window's font family is Tahoma with pixel size 11 and not bold.